Only the line trace clears the AVX upper-register state that Qt's raster painting leaves dirty. Any other SSE-heavy code running after a repaint still suffers the slowdown, like the trace's trigonometry did. Every drawing should leave the vector state clean, so callers don't each have to remember it.

Right now this file carries its own settleVectorState, a vzeroupper behind an AVX check on x86 and a no-op elsewhere. Line calls it once, after BeginTrace and Off and before the trace computes its points. That fixes the trace, but the real cause is Qt's raster fills, and they happen wherever a Canvas paints. Any other SSE-using path after a repaint is still slowed until something clears the upper halves. Sprinkling the call into every caller would keep missing spots.

So I'm moving the helper into the canvas code and calling it in Canvas::~Canvas, right after painter_.end(), so every canvas settles the state when its drawing ends. The helper and the call in Line both go from this file. I still need to check that the canvas Off(screen) works with is destroyed before the trace math starts. Otherwise that first computation could still run dirty. Probably it is a scoped temporary. A test can't easily see register state. At most it can check that drawing and then tracing still gives the same results, and that non-x86 builds still compile through the empty fallback.